Feathering a selection is fragile. If the feather kernels fail to build, the window tries to build them again on every call. If the device pass itself fails, nothing catches it. Feathering should always produce an image, using the CPU result whenever the device path is unavailable or fails. The window class should also stop carrying OpenCL program and kernel types in its header.

Today FeatherImage falls back to FeatherReference when there is no program cache. It looks up imageBlend.cl and creates featherHorizontal and featherVertical lazily, and falls back again if the program or either kernel is null. Because m_featherH and m_featherV stay null after a failed build, the lookup is repeated on every call. Otherwise it returns FeatherOnDevice's result directly, so a failed device run reaches the caller unchecked. The window also holds the QCLProgram and two QCLKernel members, which forces QCLKernel.h and QCLProgram.h into its header.

I'll move the program, the kernels, the device pass and the reference into one Feather object. The window keeps only a std::unique_ptr to it, and the header can forward-declare it. The object is created once per window from the program cache and asked whether it is valid. A null result from apply falls through to Feather::reference. An invalid object is never rebuilt, which ends the retry loop. Because of the unique_ptr, ChildWindow's destructor probably has to be defined where Feather is complete. Tests should pin down three things: without a cache the result matches the reference, with a failed build it also matches the reference, and a device failure still yields the reference image.